The project is moving away from loose file-level globals, but the end-of-run signal state still sits as two separate globals on each platform: a "stop was asked for" flag and the pipe or event that wakes a sleeping wait. A reader cannot tell whether this state is meant to belong to the running command or to the whole process. I want it to be one clearly documented piece of state that says it is process-wide, and why, on both POSIX and Windows. Ending by signal, console event or service stop must behave exactly as it does today.

Today the POSIX file keeps `endRequested` as a `volatile sig_atomic_t` and `wakePipe` as a two-element fd array. `OnEndSignal` saves errno, sets the flag, calls `RequestStop`, writes one byte to the pipe's write end and restores errno. `InstallEndSignals` creates the pipe once, guarded by `wakePipe[0] < 0`, and marks both ends close-on-exec and non-blocking. `WaitUnlessEndRequested` polls the read end until the deadline, passing a count of zero when no pipe exists, and drains the pipe after waking. The Windows file has the same pair as atomics: a bool and an event `HANDLE`.

The two values only make sense together, but nothing ties them or says whose they are. As other globals get folded into objects that each command owns, these could look like more of the same. They cannot be: a signal or console event reaches the process, and the handler has no way to find a per-command object. So I will group the flag and the wake channel into one file-local struct with a single instance. Its comment will say the state is process-wide and, on POSIX, that the handler touches nothing else. The Windows file gets the matching struct, and the stop flag's comment gets the same process-wide reasoning.

The types of the fields stay as they are. The POSIX flag remains `volatile sig_atomic_t`, so the handler's write is still a plain store, and the pipe fds keep -1 as their "not made yet" value. The handler is only installed from `InstallEndSignals`, at run time, so the struct's members are initialised before any signal can arrive. Every use has to be renamed, including the guard in `InstallEndSignals`, the fd and count passed to poll, and the drain loop. The public functions keep their names and signatures, so callers should not need changes, though I will still grep for any other reference to the old names.

Since behaviour must not change, tests should pin it down. `RequestEnd` makes `EndRequested` true. A wait in progress returns well before its timeout once `RequestEnd` is called. Without a request, the wait lasts the full time. Calling `InstallEndSignals` twice does not create a second pipe or event.